When a run passes initialisation but fails its first step, the dispatch file is emptied, or newly created, even though no record is ever written. A run that stops before its first record should leave the dispatch file as the previous run left it, and should create no file at all.

At present `run` calls `beginDispatch()` right after initialisation succeeds. From that point the run counts as begun, so the dispatch file is emptied and any file the open created stays. A run refused at initialisation is already handled, because it returns before that call. A run whose first step fails is not. That covers a fixed-step run that fails the step where it would write its start record. Either way it leaves an empty dispatch file, or a new empty one, with nothing in it. I will drop the call after initialisation so that the dispatch file is begun only at the first record. I will also reword the comment near `dispatchMade`/`dispatchBegun` so it covers both ways of stopping early.

One thing still needs checking: that the first-record path calls `beginDispatch()` on its own, and that the cleanup of `dispatchMade` runs on every early return. A test should force a failure, for example a time constant of 1e-320 that gives a non-finite start derivative. It should cover variable step, `-f` and the option file's fixed-step bit, each with an existing dispatch file and a new one. It should check exit status 1, the expected message, an unchanged existing file, and that no new file is created.